The view tool can write its outputs only all together, through the one call that loops over an open output set. Nothing can ask for a single output, such as one CSV into a file it already holds open, or get the log-scale picture as an image in memory without writing a BMP. Other callers, probably tests and other front ends, need to write just one output or reuse that picture. They also need the same failure messages that a full run prints.

Right now view_write builds one Source from the result, options and input. It loops over the set, calls kWriters[i] with the file and its name, and if a writer fails it calls report_write_failure(name) unless i is kViewLog or kViewAcfPicture. After that it returns 1. write_log allocates the canvas inline with image_new, returns 1 if the allocation fails, draws it with draw_log and hands it to bmp_write_file. Both the per-output dispatch and the picture are locked inside this file's anonymous namespace, so no other code can reach them.

I'll expose two things. The first is a function that writes one output index into a given FILE* under a given name, building the Source itself and keeping the same rule about which outputs get report_write_failure. The second is a function that returns the log picture as an ImagePtr, null when image_new fails. write_log then becomes a thin wrapper that returns 1 on a null canvas and otherwise writes the BMP, and view_write calls the single-output function in its loop. This keeps one copy of the failure-message rule instead of a second path that could drift. I don't hand out kWriters or Source, because they stay internal. The header needs <cstdio> for FILE*, plus the declarations and their descriptions.

A caller could pass an index outside the table, so the header should make clear that it means a row of kViewOutputs. For tests, I want to check these things. Writing each output alone should give the same bytes as view_write does for it. A failing CSV writer should report the failure. The log and ACF picture outputs should not get a second message. view_log_picture should match the image dimensions of the grid.